The map renderer keeps its own lattice evaluation and isoline tracing. It has a private lattice type and element enum, and the GIS layer already does the same work in its own way. The CLI and the map code both depend on the render-side element type, and the field source hands back a single lattice with the horizontal intensity mixed into it. I want the maps to ask the model for the field through the GIS layer's lattice and element types. The point is one place to evaluate and contour the field, with the map's drawing output and hover readout unchanged.

MapFieldSource today returns a FieldLattice built from south/north/west/east bounds and separate latitude and longitude steps, with a thread count argument. That lattice bundles the element's values, the horizontal intensity used for compass-zone hatching, a wraps flag and its own sample method. The renderer traces isolines from it through its own tracer, and other code keys everything on the render-side MapElement. That duplicates what the GIS layer offers: Lattice with a LatticeGeometry, FieldElement with element info such as wrapsAt180, and contour tracing. So the maps and the GIS outputs can drift apart.

I'll make the source speak the GIS types. provides and valueAt take FieldElement. The lattice call becomes lattices(geometry, element, elevation, date) and returns a small MapLattices pair: the element and H on one geometry. That replaces a single struct carrying both, because the GIS Lattice holds one value set. Threads are no longer a parameter; the source hands the rows to the GIS evaluator to spread over threads. The doc should say the source is not for use from several threads at once. The wrap flag leaves the lattice, so callers take it from elementInfo, and sampling goes through a free sampleLattice that is told whether values wrap.

Other things have to follow. MapRequest, mapTitle and the CLI options switch to FieldElement. The renderer stores MapLattices and drops lastLattice. placeIsolines uses traceIsolines and groups the traced lines by level, and when tracing fails it returns no isolines rather than failing the map. A test should pin the seam behaviour of sampleLattice: 179/−179 interpolates the short way to about ±179.5 when wrapping and to 0 when not. It should also check that row 0 is the northern row and that a point off the lattice gives NaN.